Command bars don't follow the usual owner rules. Asking a bar for its owner returns nothing unless the system window has an owner. Setting an owner writes into the system window instead of only recording where commands should go. As a result, the bars carry their own owner-or-parent fallback, and the full-screen bar needs a special subclass to reach the main window. Owner handling should work the standard way everywhere.

Today `CWnd::GetOwner` returns whatever `::GetWindow(m_hWnd, GW_OWNER)` reports. For a child window such as a docked bar that is normally null. `SetOwner` writes `GWLP_HWNDPARENT` on the system window, which probably disturbs child windows rather than just recording a command target. To cope, `CKtvPToolBar` grew `GetOwnerOrParent`, which falls back to the parent. The menu bar uses it to post `WM_COMMAND` from `PreTranslateMessage`, to send the idle prompt in `OnSetFocus`, and to tell the owner about a rebuilt layout in `LoadMenuLayout`. The calendar bar uses it too. `CMainFrame` wraps the full-screen bar in `CFullScreenCloseBar` only so its button reaches the main window instead of the floating frame.

I'd rather fix the root than keep patching callers. `CWnd` should store its own owner handle, and `GetOwner` should return that owner or else the parent. Then every `GetOwnerOrParent` call becomes plain `GetOwner`, and the helper and its declaration go. In the menu bar the explanatory comment in `LoadMenuLayout` becomes redundant. The full-screen bar can probably be a plain `CKtvPToolBar`, but whether something sets its owner to the main frame once it floats still needs a look. Tests should check three things: a bar with no owner sends commands and idle prompts to its parent; an explicitly owned bar sends them to its owner, even after its parent changes; and a menu bar with a damaged layout still notifies its owner.